The window's parameter drop-downs (channel number, PGA gain, output rate, current, reference voltage, decimal places, type, units, switches, and the three display lists) get their items from literal tables written inline in the form code. The board map already describes these same parameters and what they hold. Keeping two copies means the lists can drift from what the board actually expects, for example the index-sensitive duplicate 3 V reference entries. The lists should be filled from the board map so there is one source of truth. The skin list stays as it is.

Today the form file has a small `fill` helper that clears a ComboBox and adds items from an initializer list. `Form::fillLists` uses it to write out every parameter list by hand: ComboBox_num through ComboBox_xfe, with both unit lists sharing one long table. `Form::fillDisplayLists` does the same for ComboBox_pvmod, ComboBox_svmod and ComboBox_outmod. `Station::startUp` calls both. The comment on ComboBox_vref ("3" and "3.0" both mean 3 V, and the board tells them apart by index) shows the real problem. These items are a board protocol table, not UI text, and the parameter map already knows each parameter's entry and its items.

I will delete both member functions and the `fill` helper from the form. Filling becomes `params::fillLists(form)` and `params::fillDisplayLists(form)` in the param map module, which walks the parameters and fills each non-text parameter's list from `entry->items`. I am not keeping thin Form wrappers that forward to the map, because that would still leave the form depending on the map and keep two names for one job. The header loses the two declarations, and the comment on `fillSkinList` should say that the parameter lists now come from the board map. Startup keeps the same order: skins, restore skin, parameter lists, `board.clear()`, tab switch, display lists. `fillSkinList` keeps using `kSkinNames` unchanged.

The start-up test should build its expectations from `params::parameters()` rather than from copied literals. It should check that each list matches its entry's items in order, is not empty (except Com), has no selection and shows empty text, and that the count of ComboBoxes in the form matches the lists covered. Refilling through the new functions must not double any list, so the filling code still has to clear each list first.